Configuring a label (font effect, colour and so on) currently seems to render its text bitmap eagerly, even though the bitmap is only needed when painting. Setup should size the label without rendering. It should render exactly once on first paint, and the size should stay consistent with the rendered text plus border.

A label that gets a font effect and then a font colour probably renders its text image on each setter that changes appearance. The existing test checks that repeated grabs after the first do not re-render; it never checks how many renders setup itself costs. Sizing (sizeHint, fits) can be computed from font metrics and effect offsets. Building the image is the expensive part, so it should be deferred to paint time. I'll mark the cached rendering dirty on setters and build it lazily in paint, rather than re-rendering immediately and caching. That keeps consecutive setters cheap.

The risk is that lazy sizing drifts from what actually gets drawn, for example with shadow offsets. So the sizing test should assert that renderedText().size() plus twice the border equals label.size() for every configuration. The render test should pin renderCount() to 0 after setup including setFontColor, and to 1 after the first grab.